Today tolvek forms INS-minus-GPS differences as if the GNSS antenna sat exactly at the INS reference point. On an aircraft or vehicle the antenna is usually metres away, and it swings with roll, pitch and heading. That separation ends up in the differences and then in the draped track. Users need to be able to give the antenna's offset in the body frame (--lever-arm X,Y,Z). Each GPS fix should then be moved to the INS point using the INS attitude at that fix's time. A track that holds no attitude should be refused rather than silently treated as level.

The pass reads the INS track record by record and keeps the previous record's grid position, latitude, longitude and height in Previous. Whenever a pair of records newly encloses grid point i (prev.i ≥ 1, i ≤ g.n, prev.i < i), difference() interpolates the INS position to that point and subtracts the GPS fix held in g.glat, g.glon and g.gh. Those GPS values are the antenna's position. Nothing corrects for the antenna sitting away from the INS, so the lever arm turns straight into error in the differences.

The correction belongs at the grid point, just before the difference is formed. Only there do I have both records that bracket the fix, and so the attitude at the fix's time. To get that, Previous also has to carry the attitude (a1, a2, a3 as roll, pitch, heading), taken from each record the same way as the position. The fix's time within the pair is i + g.gdt[i], as a fraction u of the way from prev.x to x. I interpolate the attitude with attitude_between and move the fix with ins_point from the lever-arm header. I overwrite g.glat, g.glon and g.gh in place, so difference() stays as it is.

Another option is to shift the GPS track once while it is read. That would need the INS attitude before the INS has been read, so it does not work. Doing it at the grid point also means each enclosed point is visited only once, so no fix can be moved twice.

There are edge cases. A fix that lacks any component cannot be rotated meaningfully. I mark all three components rmiss so the point counts as having no fix. Treating it as partly moved would be wrong. The harder case is an INS file that has no attitude columns, where a1, a2 and a3 are probably all zero. A lever arm applied with zero attitude would quietly act as if the platform were level and facing north. So I record whether any pair that moved a fix had a non-zero attitude in either record. If fixes were moved but none of them came with an attitude, the pass calls refuse_no_attitude with the file name after the loop. A track with an attitude that is genuinely all zero throughout would also be refused; I accept that. If no pair moved a fix at all, there is nothing to refuse.

Other pieces have to follow. Params needs lever_arm and lever, and the command line needs --lever-arm X,Y,Z with its parsing errors and the 100 m limit. The ins_pass header comment should describe the move and the refusal. The simulator should be able to write a track with a lever arm and attitude so the whole path can be tested end to end.

Tests should pin down four things. A simulated track with a known arm, processed with that arm, should give differences close to the no-arm truth. A fix missing one component should become fully missing. An INS file whose attitudes are all zero, run with a lever arm, should be refused with its name. A run without --lever-arm should produce the same differences as before.